The UI widgets are being renamed from leftover names like StringGrid1, RadioButton3 and ProjectEd to descriptive ones such as profileGrid and curveKButton. Context help (F1) must keep finding the right page for each grid column once grids no longer carry "StringGrid" names.

Right now HelpPageForWidget walks up from the focused widget. It checks whether the objectName starts with "StringGrid", parses the trailing number, and accepts it only if it is between 1 and 6. If so, it asks GridColumnHelpOf for the page of the table's current column. Once the grids are named profileGrid, superGrid, drainageGrid, inletTypeGrid, inletGrid and tcGrid, that prefix test never matches. Grid help would then fall through to HelpPageOfControl and probably land on the wrong page or on none.

I don't want to hardcode a second prefix here. Instead I'll have the help-topics module own the mapping from name to grid number, through a table of grid names in order and a GridNumberOfControl lookup that returns 0 for anything that isn't a grid. The control-page table gets the new widget names too, and the kControls test list changes with it. A test should check that each new grid name gives the right 1–6 number and column page, that other names give 0, and that the old StringGrid names no longer resolve.